UI tests running under the offscreen Qt platform fail intermittently when CTest runs several cases of the same test program in parallel, because they share one screen configuration file in the temp directory. Each test process needs its own config, and it should not leave files behind in temp afterwards.

Right now App() writes the offscreen screen description to a single fixed file, tesvane_ui_tests_screen.json, in QDir::temp(), and points QT_QPA_PLATFORM at it via configfile=. It opens with WriteOnly | Truncate, so when CTest launches several cases of this program at once, one process can truncate and rewrite the file while another's QApplication is parsing it. That reader then sees an empty or partial JSON document. A shared file with a write lock would still race with readers, so I'd rather give every process its own file, named after QCoreApplication::applicationPid(). That avoids any coordination between processes.

Per-process names mean files pile up in temp, so I also want to remove the file when the process exits. A function-local static object whose destructor calls QFile::remove does that without an atexit callback. It is only set up when the file opens for writing, so nothing is deleted that we didn't create. Removal after QApplication has read the config should be fine, though I'll probably check that the offscreen plugin doesn't reread it later. A test can't easily pin down this race. Running the suite with ctest -j is the practical check.